The terminal data log only gets lines while the terminal screen is shown. Lines that arrive after switching to another screen never reach the log file, so a long capture gets holes in it. Every block the link delivers should reach the log no matter which screen owns the receive handler. A byte-exact recording of everything read from the port is also wanted, reply lines from command exchanges included.

Today TKovComms has a single receive callback, onReceiveData. PollReceive hands each unprompted block only to that callback, and whichever screen installed it is the only consumer. When the user leaves terminal mode, the log's feed goes with the handler. ReadReply reads reply bytes one at a time into collected. CR and LF are dropped, and only the reply text comes back, so nothing outside sees the raw stream. Chaining handlers inside each screen would be fragile, because every mode would have to remember to forward to the log. A better fix is for the link to offer taps that sit beside the replaceable handler. One tap sees each unprompted block before onReceiveData. A second gets every byte read, from both PollReceive and ReadReply.

In ReadReply I only buffer bytes into raw when onBytesRead is set. I hand them over once, after readingReply is cleared, and only if anything was read. That includes CR, LF and the bytes of a reply that breaks off at kMaximumReplyLength. In PollReceive the order is bytes-read tap, then receive tap, then the handler. All three see the same buffer, so each must copy what it keeps. Terminal mode then attaches the log to the link directly, and the receive handler goes back to feeding the display. The test should cover screen switches that fall mid-line, between lines, and between a CR and its LF, and check that the log file matches byte for byte.